The German-locale formatting test breaks on machines without localedef: it fails outright instead of being skipped. Where it does work, it rebuilds the locale on every run, even when the system already has de_DE.UTF-8. It should use the system locale when there is one, build one only once and reuse it across runs, cope with parallel runs, and skip cleanly when no locale can be had. Separately, the shared text and unit rules have no tests that pin them down: white space, ASCII-only case folding, field cleaning, when text needs coding, pound/kilogram conversion, and how much of a string "%d" consumes.

Today UseGermanLocale takes the test's TempDir and always runs "localedef -i de_DE -f UTF-8" into a de_DE.UTF-8 folder inside it. It treats a non-zero status as failure only when that folder is also missing, then points LOCPATH at the temp dir and calls setlocale. It never tries the system's own de_DE.UTF-8 first, so every run pays for a localedef build. When localedef is absent, the ASSERT_TRUE in FilesKeepTheDecimalPointUnderADecimalCommaLocale reports a failure with "localedef could not build de_DE.UTF-8". A missing tool is an environment gap, not a bug in the code under test, so GTEST_SKIP is the right outcome there.

The new order is: try setlocale with the system locale, and return true if it works. Otherwise look in a persistent cache folder, "locales" under a test cache directory that the test support layer provides. I check for LC_NUMERIC inside the locale folder, because that category is the one this test depends on. If it is missing, I first check with "command -v localedef" whether the tool is there at all. If not, I return false and the test skips. The support function reads KT_TEST_CACHE_DIR and creates the folder. The build probably has to define that macro the way it defines KT_SOURCE_TEST_DATA, and that wiring still needs a look.

Parallel ctest runs are the tricky case. Two processes building straight into de_DE.UTF-8 could each see half a locale. So each process builds into a name that ends in its pid and renames the result into place. If another process won the race, the rename fails quietly through the error_code, and remove_all clears the leftover. I ignore localedef's exit status on purpose, because warnings give a non-zero status even when the locale is usable. The final setlocale is the real check. The test still creates its TempDir, which the rest of the test may use, so that stays.

The second part covers the shared helpers from Text.h and Units.h, plus Scan additions. For IsSpace I loop over all 256 char values and require exactly 9 10 11 12 13 32. That pins down that bytes above 127 are never space, whatever the locale or the sign of char. Trim must strip \v and \f too. For LeadingIntegerLength I want cases that mirror what "%d" consumes: leading white space, one sign, then digits. So "12 5" gives 2, " \t-7x" gives 4, "\v3" gives 2, a lone "+" gives 1, "--5" gives 1, and "x1" and "" give 0.

For the rest, EqualNoCase folds ASCII letters only. An accented é must not match É, and a prefix ("dwor") is not equal to the whole word. StartsWithNoCase must refuse a haystack shorter than the prefix. SanitizeFieldText turns tab, CR, LF and an embedded NUL into spaces. I build that input with an explicit length so the NUL survives. NeedsCoding is false for printable ASCII up to '~' and true for UTF-8 bytes and for ESC.

On units, Kilograms(176, false) is 80 and Kilograms(80, true) passes the value through. OtherUnit turns 70 kg into 154 lb and back. That fixes the factor at 2.2 rather than the exact pound ratio, and the expectations use EXPECT_DOUBLE_EQ.